Names inside an open PAK archive are matched only as whole normalised names, exactly or fully upper-cased, so they do not resolve folder by folder with a per-part case fallback the way disk names do. An archive rewritten while open is also still read. PAK names should resolve exactly as disk names do, and a changed archive should be noticed, logged once and no longer read.

Today readArchive normalises each entry name into one path string, clearing fromRoot. It fills two flat maps in PakState. PakExact keeps the first entry of each name. PakIndex, keyed by the upper-cased name, keeps the byte-order first of names that differ only in case. That whole-name matching cannot take the disk walk's rule, where each part is tried as spelt and then by case. It also cannot serve a lookup that walks any name source part by part, which DiskFolders now does as a NameSource. So I am replacing both maps with a PakFolders member built from the normalised parts. normalised will return the parts vector, and the per-entry kIndexNodeBytes charge goes away. Whether the folders charge their own memory against the budget still needs a look.

Opening records Device, Inode, Modified and Changed. An archive indexed within a second of its change time cannot be trusted from those times alone. Its keys will carry an Unsure mark, and each read will recheck the entry's directory record. Once a change is seen, Rewritten is set, the change is logged only once, and nothing more is read. Tests should cover duplicate names, where the first entry wins, folder parts that differ in case, and reads stopping after the archive is rewritten.